A seek, a session attach or a close currently waits until the video thread ends whatever decoder call it is in. With a frame-threaded decoder, one receive can wait for FFmpeg's decoding threads for as long as a picture takes to decode, so the decode callback and the close stall behind it. A long stall there means audio gaps and a slow close. These entry points should return at once and never wait for the video thread. No picture from the place left behind may be shown after a seek, and a closed session's video decoder must still be freed.

Right now VideoQueueClear and VideoReset take the decoder lock themselves. VideoQueueClear enters decoderLock, lets the held picture go, then takes the video lock to empty the queue and free the picture buffers that are neither shown nor held by a paint. Reset flushes the decoder under the same lock. The video thread holds decoderLock for a whole pass, including calls into the decoder. So a seek from the decode callback, or a Close, blocks until the thread's current receive returns. With frame threads that can take as long as one picture takes to decode, and it happens while the audio side is waiting.

I want these to become requests. I'll add a `generation` counter guarded by the video lock. Reset, attach and clear empty the queue, bump the generation, set pushTick and resetTick, and return without touching decoderLock. The thread records the generation at the start of a pass. Between any two decoder calls it checks whether the generation has moved. If it has, it ends the pass and catches up under decoderLock: it flushes its decoder, drops the held and pending pictures, and frees the spare buffers. `caughtUp`, guarded by the decoder lock, records which generation the decoder and pictures belong to. I considered making the seek wait with a timeout or cancel the decoder call, but FFmpeg has no way to interrupt a receive. Any wait keeps the stall, just shorter.

Several correctness points follow. A picture decoded before the seek must never become the shown one, so the swap in MakeShown checks the generation under the video lock and returns if it has moved on. That leaves the seek's resync black in place. The queue has the same problem. VideoQueueTake gets a generation argument and returns NULL when it doesn't match, so packets pushed after a request wait until the thread has caught up. VideoQueuePutBack also gets the generation, and frees a refused node instead of putting it at the head of the new place's queue. `drainSent` becomes the thread's own field, under the decoder lock.

Close is the hard part. It frees the session, including the video decoder that a running pass may be inside. Freeing a frame-threaded decoder also waits for its threads. So the pass names its decoder in `inUse`. When a video thread exists, VideoQueueClear takes the session's decoder, sets session->videoDecoder to NULL, and stores the decoder in a small `retired` array that the thread frees once no pass uses it. The array has a fixed size. If it is full, Close has to fall back to waiting on the decoder lock, and only then. Without a thread there is nothing to wait for, so Close frees the decoder itself. `format` is only stored and never read by the thread, so it can simply be dropped.

Callers have to change. Close passes its session to VideoQueueClear, and VideoAttach passes NULL for a session without video. The header comments on the locks, ownership and the entry points need rewriting so they no longer promise waits. Log lines from catch-up flushes and frees are held back until the lock is released, as pass logging already is.

Tests have to stop nulling gVideo.decoder around VideoReset, since Reset no longer flushes. They should call the catch-up under decoderLock to stand in for the thread's next turn. The clear test should check that the clear leaves the buffers alone and that catch-up frees them. New tests should arm a slow receive on a thread turn. While that receive is blocked, a reset, attach or clear must return promptly. After release, the stale picture must not be shown. A retired decoder must be freed only after the pass leaves it.